Several test files put a gtest assertion directly in the body of an unbraced `if`, such as `if (c.Lossless) EXPECT_EQ(...)`. These conditional assertions should be brace-wrapped. That avoids dangling-else and compiler warnings from gtest's macro expansion, and it makes the conditional checks obvious to readers.

The PNG tests have two conditional assertions written on one line. In WrittenFilesAreValid, `if (c.Lossless) EXPECT_EQ(...)` compares the decoded bitmap with the source only for lossless cases. In DamagedInputAndWriteErrors, `if (at < 33) EXPECT_FALSE(ok) << ...` expects decoding to fail when a signature or header byte is flipped. gtest's EXPECT_* macros expand into if/else constructs, so an unbraced outer `if` can draw a dangling-else warning on some compilers. The trailing `<<` message in the second case also makes it hard to see where the statement ends.

I'll wrap each assertion body in braces and leave the conditions and messages as they are, so behaviour does not change. Reformatting as a ternary or restructuring the loops would give no benefit. The same pattern appears in the JPEG, sort and startup tests, so those get the same treatment. No new test is needed; the existing tests should pass exactly as before, with no new compiler warnings from these lines.